Every kerfline-cli subcommand (mix, cut, gcode, plan and the generating commands) has its own copy of the usage routine. Each copy prints "kerfline-cli NAME: problem", then the usage text, then returns the usage exit code. When one copy is fixed, the others fall out of step. The usage errors should be produced in one shared place, and each command should keep its own text, so all commands report argument problems the same way.

Today the mix command's usage(problem) calls fprintf on stderr. It prints "kerfline-cli mix: %s", then the synopsis, then pastes kPlacementUsage through a second %s, and returns ExitUsage. Cut, gcode and plan each repeat that same shape with their own text. The generating commands have a variant that takes the command name, synopsis and a field list, and pads each option to 32 columns. I want one CommandUsage value per command that holds the name and the full usage text, and is called with the problem to print and return the exit code. A plain helper function would still leave each command formatting its own header, so a value object is the better fit.

For mix, I build the text by concatenating into a std::string, joining the literal to kPlacementUsage with +. It is not passed through printf any more, so no format specifiers stay in the text. The call sites in parse keep the usage(...) form, so they should still compile. I still need to check how CommandUsage prints, namely whether it passes the text as an argument and not as a format string. A test should pin down that the stderr header still names "mix", that the placement answers are still printed, and that the exit code is still ExitUsage.